Copying token texts into the tree's arena currently depends on a fast path that reads a fixed number of bytes past the start of each text. It is only correct if every parse records its source buffer and every kept text really lies inside it, and nothing checks that. Texts kept in the tree should be copied by their exact length, whatever their origin, so the parser no longer depends on this hidden contract.

Today keep_text asks readable_ahead whether a text's data pointer is at most padded_reach bytes past parser.source. It does this by subtracting the raw addresses as integers, which works even for pointers into unrelated buffers. If so, it calls Arena::copy_padded, which copies kPadded bytes when the text is 1 to kPadded bytes long and the arena block has kPadded bytes free, then advances only by the text's length. Otherwise it falls back to Arena::copy. The path is correct only while set_source was called with the buffer the lexer is actually reading. The code says texts of strings with escapes lie outside that buffer, and it relies on the address check to send them to the plain copy. That is a fragile invariant for a small gain on short copies.

I'll make keep_text do only the one thing: return parser.arena->copy(text) when build_tree is set, and the token view otherwise. The source and padded_reach members go, and so do readable_ahead and set_source. copy_padded and kPadded go from the arena as well, so every caller of set_source and any other user of kPadded still needs a look. A test should check that kept texts match the token byte for byte when they are empty, short, long, or built from an escaped string, and that a parse with no tree still hands back views.